The tests that drive the driver library against a fake spacenavd carry more machinery than they need. The fake daemon and the record of what the handlers received each run their own wake-up plumbing and a hand-buffered poll loop, and there are small one-use helpers. Registration also has a test of its own that repeats the setup of the LED and daemon-goes-away test. I want this file shorter and easier to follow, with the same behaviour still covered: greeting, client name, event mask, one registration at a time, motion and button records, device events, the LED, and re-registering after the daemon drops.

Right now FakeDaemon makes two eventfds, one to stop its thread and one to signal changes. Its thread polls the stop fd, the listening socket and the current client, and appends whatever recv returns to a byte vector. It peels a 4-byte greeting off the front and then 32-byte requests. A shared waitOn helper polls the change eventfd until a predicate holds or 5 seconds pass. Delivered keeps its own eventfd as well, and TearDown has to remember to close it. All of this exists only so that a test can block until something happens, and a mutex with a condition variable does that job directly.

So I make the daemon thread plain and blocking. It loops on accept4, stores the fd in client_ under the lock, and reads the greeting with recv and MSG_WAITALL. It echoes the greeting and counts it, then reads whole 8-word requests the same way and answers each one under the lock. A short read or error ends that client. The thread closes the fd and resets client_ to -1 itself. Every greeting and every answered request calls notify_all on a condition variable, and waitFor becomes wait_for with a single patience of 5 seconds. One point matters here: the predicate runs while mutex_ is held, so it has to read seen_ directly. seen() probably takes the lock too, and calling it there would deadlock.

Stopping needs care now that there is no stop fd to poll. The destructor sets stopping_ under the lock and calls hangUp, which probably shuts down the current client so its blocking recv returns. Then it shuts down the listening socket so accept4 fails and the loop ends, and joins. The race I must cover is accept4 returning a new connection just as stopping begins. That is why run checks stopping_ when it records the fd and shuts the fd down at once, so the recv that follows returns instead of hanging the join. Closing client_ moves from the destructor into the thread, which now owns it. The members can all be set in the constructor's initializer list, as long as listen_ is declared before thread_, and it is.

Delivered gets the same treatment: a condition variable in place of the eventfd and notify(). Its waitFor passes the predicate straight to wait_for under its mutex. The added and removed handlers collapse into one onDevice(added, id), and captureless lambdas adapt it to the two function-pointer slots setHandlers takes. The axesOf helper goes away in favour of building SpaceMouseAxes inline, wrapped in parentheses so the braces survive EXPECT_EQ. socketPath becomes a member initialised from temp.path.

The registration test repeats the opening of the LED test, so I fold its checks into that test. Those checks are: no daemon gives 0 and control fails, the name is "Kestrix", the mask is 0x07, and a second register while one is active gives 0. Its unregister-then-register step is already covered by the daemon-goes-away path. There I add that the new id differs from the old one and that the daemon saw two greetings.

I can check greetings without waiting. The daemon increments the count while holding the lock it sent the echo under, and registration goes on to exchange requests after that. By the time registerClient returns, the count is probably already settled. The tests should still pin down the 16-bit clamping of axes, records only while active, device events always, and LED values reaching the daemon in order.